Hex numbers in our messages are formatted by several private helpers, each slightly different: ostringstream in one place, snprintf in others, and a hex:: address helper elsewhere. The formatting should come from one shared, consistent routine, so that messages read alike and every new caller stops re-rolling its own.

In this file, size_text builds strings like "0x5000 (20480 bytes)". It writes "0x", then the value in uppercase hex through a std::ostringstream, then the decimal byte count. That is the only reason the file pulls in <sstream>. Other files do the same job in their own ways: the decrypt command has a local snprintf "0x%llX" helper, the dump code has hex8 with "%08x", and the converter calls hex::address_text. I am moving all of them onto the shared hex_number in text/hex.hpp, which takes an optional case and a minimum width. Each caller keeps its current look: uppercase by default here, and lowercase with an 8-digit width for the CRC and state words in the dump.

Here size_text becomes hex_number(size) plus std::to_string(size), and the <sstream> include goes. Zero and large 64-bit sizes are the cases to watch. A test should pin size_text(0x5000) to exactly "0x5000 (20480 bytes)" with uppercase letters, check 0 as "0x0 (0 bytes)", and check a value near the uint64 maximum. The other call sites still need a look to confirm that the case and padding of their output do not change.